When the main instance crashes and the observer's crash form is closed without a successful relaunch, the observer process keeps running with nothing to watch and nothing on screen. The same happens if the crash form cannot open at all. An idle observer should end itself once it watches no running main instance and none of its windows is open. It should keep running while a relaunched instance is alive.

Today ObserverApp becomes idle when the watched instance ends: watchedInstanceEnded stops watching and opens the crash form through services_.openCrashForm. Nothing ties the observer's lifetime to that form. Closing the form, or openCrashForm returning nullptr, leaves a background process with no job. ObserverRecovery::relaunchApplication also can't tell the form whether a relaunch actually left an instance running. So I want a single check: is a main instance being watched and not terminated. relaunchApplication already does this inline, and I'll reuse it there, in endWhenAlone, and from recovery, which will return it as a bool.

I'll subscribe to the window-will-close notification in make() and call endWhenAlone on a later main-queue turn, because at the moment of will-close the closing window is still visible. The block holds the observer weakly, and the destructor removes the token. endWhenAlone returns early while watching. Otherwise it scans the application's windows for any visible one and, if none is found, logs and terminates. watchedInstanceEnded calls it too, so a form that could not open doesn't leave the observer lingering. Tests should cover three cases: closing the form after a failed relaunch ends the process, closing it after a successful relaunch keeps the observer and the next crash still opens a form, and a form that cannot open ends it right away.